A logo or other image stored in reportesbin can be cut short or damaged. When that happens, a scheduled print does not stop. The document goes out without its image and nobody notices, and the image library's own warnings (libpng text) spill onto standard error. The print should fail before anything is produced. The message should name the image, say it is damaged and cannot be read, and tell the user to save it again with «plantillas guarda» and reprint. An image that is simply absent should still print as a blank space.

Today ImagenesDeFormato::Extrae writes out each image the template needs and returns the list of files it wrote. It rethrows any CamposBin error except kNoGuardado. An image that is not stored is silently skipped, and that is fine. An image that was written is never looked at, though. A truncated PNG reaches the renderer, which draws nothing in its place, and the decoder complains on stderr. The fix is to check each file as soon as it is written, before anything is printed. The skipped case needs an explicit `continue` so that `escritas.last()` really refers to the file just extracted.

The check reads the whole file first and asks ArchivoDeImagen::Defecto about the bytes. The point is that the decoder never sees a damaged file, which is probably what keeps libpng's messages off stderr. Only after that does it decode with QImageReader and report its errorString if the result is null. I'm splitting this into two functions. Ilegible returns the reason as a string, so the template store can reuse it when saving a .png/.jpg/.jpeg and refuse an unreadable image at save time with its own message. Revisa turns that reason into the print-time ErrorDeReporte kPlantilla naming the image. If the check fails, every file already extracted in this call is removed before rethrowing, so nothing half-made is left behind.

A test should store a logo cut to half its length and run the scheduled print. It should then check that the exit code is 1, that stderr contains "La imagen logo.png guardada en reportesbin está dañada", that "libpng" does not appear, and that no PDF is written.